In the record editor, two things do not work. The parent-record button and the recurrence button of a series occurrence do nothing when clicked. They should open the parent record, or the series master, once the editor closes, and the recurrence button of an occurrence should show that it opens something. Typing in the note or text memo also does not resize the page or mark the record as changed. The layout should follow the text as it grows and shrinks, and unsaved edits should be noticed.

Today the editor hangs its resize handlers on the memo item's own OnChange, but the view probably never raises a change event for memos and edits. The real change event belongs to the underlying text control. The result is that memo3NoteResizeOnChange and memo3TextResizeOnChange never run, and nothing sets userChanged when the user types in the note, the text or edit3Place. The btn3ParentRecord button gets UIntValue set to the parent id but has no click handler. btn3Recurrence has none either, although for an occurrence it already carries the master id (880 in the existing test).

My plan is a static helper, OnTextChange. It takes the item, picks the plat::TCustomEdit behind it (the Memo for cmpMemo, Edits[0] otherwise) and hooks that control's OnChange. I capture the ComponentId instead of the item pointer and look the field up again with View.GetComponentById on each change, so a stale pointer is never reached. If the control is null, the helper does nothing. edit3Place gets an empty step, so only the shared change path runs. I still need to check that WithEditor or the shared path is what actually sets userChanged. For the buttons, I add OpenRecordNext, which stores the id in recordToOpenAfterClose. The recurrence button branches on its value: if UIntValue is above zero it opens the master, otherwise it calls btn3RecurrenceClick for the normal recurrence setup. The header needs all three declarations, and the implementation file needs the edit.h include.

The tests should cover the following. Clicking each button on record 907 leaves 906 or 880 in recordToOpenAfterClose. The occurrence's button caption includes " [Otevřít]", so it shows that it opens something. Typing thirty lines into memo3Note raises noteHeight and sets userChanged, and shortening the text lowers it again.